When a broker's host name resolves to several addresses, the MQTT client should try each address in turn. An address that refuses the connection, or accepts it and then never answers within a bounded time, should not stop the client from reaching the broker at a later address. Under TLS, the broker's certificate must be checked against the configured host name rather than the address actually dialled, and that name must be sent to the server during the handshake (SNI). Without this, multi-homed or fronted brokers are unreachable or wrongly trusted.

I want the client to own name resolution. The broker test has to give a name several addresses whatever the machine's /etc/hosts says, so `MosquittoClient` needs to accept a resolver that turns a name into a list of address strings, plus a per-address time limit. The test passes a lambda that returns 127.0.0.2, 127.0.0.3 and 127.0.0.1 in that order, with a limit of 300ms. How the client resolves and dials today still needs a look. Probably it hands the host straight to the library and so gets only whatever that one call picks.

The hard part is keeping the name when we dial an address. If I hand the library a numeric address, hostname verification under TLS would compare against "127.0.0.1". That only passes by accident, because the test certificate carries both broker.test and 127.0.0.1. The client has to verify against `c.host` and send it as SNI while connecting to the address. Otherwise "other.test" pointed at 127.0.0.1 would wrongly succeed. So the test runs that case and expects the status error to end with "certificate verify failed", with no Connected state.

There are three address cases to cover. 127.0.0.2 has no listener, so it refuses at once. 127.0.0.3 has a `test::SilentPeer` bound to the broker's own port that accepts and never speaks, so only the time limit moves the client on. 127.0.0.1 is the real broker. I assert that the silent peer got the same port, since a peer on a different port would prove nothing about the silent address. Both the plain port and the TLS port must end up Connected within 10s, and the client is stopped between runs so that each start begins fresh.

Checking that the certificate matches the name does not show that the name is sent in the handshake. For SNI I use openssl's s_server, started with `-servername broker.test -servername_fatal`, which ends any handshake naming something else. I wait for "ACCEPT" on its stdout before starting the client, then wait for "CONNECTION ESTABLISHED" on stderr. An established connection therefore means no other name was sent. The server never speaks MQTT, so I only look at the server's output, not the client's state.

Several helpers are needed beside the client itself: `Broker::tlsPort`, `caFile` and `serverFile` for the certificate and key, `test::ChildProcess` with line waiting on either stream, `test::FreePort` and `test::Installed`. Whichever of these do not yet exist have to be written in the test support code. The test skips when mosquitto is missing. If openssl is not installed, `test::Installed` probably fails the test rather than skipping it, and I should decide whether that is acceptable.